The authors' guide can fall out of step with sspack. When someone adds a new manifest key or slot role to the packer, nothing forces the guide to explain it. Authors who hit an "unknown key" error are then pointed at names the guide never describes. This should be caught automatically. Every key and role that sspack lists as valid, for both build manifests (top level, the compression table, slot roles) and data manifests (top level), should have to appear in the guide. Otherwise the test suite fails and names the missing word.

When a manifest has an unknown key and no known key is close to it, sspack already prints a message naming the valid keys after "the keys are ". For slot roles it names them after "the roles are ". That message is the packer's own list of known names, so it is the right source of truth. Keeping a second hand-written list in the test would drift in exactly the way I want to catch. I'll write a helper, knownWords. It finds the marker, takes the rest of that line and pulls out lowercase identifier-like words with a regex. It skips the joining word "and", and returns an empty list if the marker is missing.

The test reads the guide through AUTHORS_GUIDE_PATH. That definition probably still has to be added to the test build so the file can be found from the build tree. The test asserts the guide is not empty, so a wrong path can't pass silently. Next, for each table I care about, it writes a manifest with a nonsense key "zzzzzz" into the relevant place. For the build manifest that means before kManifest, after it, and under [compression]. For roles it adds a [slot.zzzzzz] section. For data manifests it puts the key before and after kDataManifest. The name is chosen so that no suggestion is likely to be offered and the full list gets printed.

Each case expects exit code 1 and at least two listed words. If the message format changes and parsing yields nothing, the test fails rather than passing with nothing checked. Each word must appear somewhere in the guide text. A plain substring search is loose, since a short key could match inside another word. I accept that in exchange for keeping the guide free-form. SCOPED_TRACE on the manifest shows which table failed.